The fz_warn call in load_without_program wraps its arguments across three lines in a way that doesn't match the project's formatter at the current column limit. Other files have the same issue. Reflow these spots so the formatter check stays clean, with no change in behavior or message text.

In load_without_program, the fz_warn call puts the format string on one line. It then puts pdf_to_num and the BaseFont name lookup together on one continuation line and the (int)(kMaxFontProgram >> 20) size on another. The formatter at this column width would pack more onto each line: the format string plus pdf_to_num on the first line, then the name lookup and the size together on the second. The problem is layout only. The warning text, argument order and values stay the same, so the message the tests match stays byte-for-byte identical.

I'll reflow the call the way the formatter would, not hand-tune it, so later runs leave it alone. The matching test file has two over-long or oddly wrapped statements, the simple-font string and the CID Load call, and they should be reflowed the same way. The PNG helper's IHDR initializer is aligned in columns, and the formatter probably keeps fighting that layout. Building the bytes with a small big-endian loop gives the same 13 IHDR bytes in a stable layout. The existing tests already pin the behavior: the "unpacks to more than 64 MB" warnings and the decoded PNG images must still match.